The accessible name on our geometry figures gives the answer away. A screen reader announces the shape's name ("triangle", "Cube", "Pyramide"), the angle's measure ("Angle de 60 degrés"), or, for polygons, the raw internal kind in English, even when the exercise asks the pupil to name or measure the figure. Each figure should instead be described in French by what a pupil sees, without its name. A measure should be read out only when it is written on the drawing. Grids should say how many columns and rows they have and what is placed in them. Sighted and non-sighted pupils must face the same question.

Today the first argument passed to `SvgWriter`, which becomes the figure's accessible name, is just the thing the exercise is testing. `draw_polygon` passes either the caller's label or the `kind` string itself, so an unknown kind such as "octagon" is announced as "octagon" while a pentagon is drawn. `solid_label` returns the French name of the solid. `draw_angle` builds "Angle de D degrés" from the rounded measure, even for a reflex angle whose label was deliberately left empty. The grid always says "Quadrillage repéré par lettres et par nombres", which tells a screen-reader user nothing about its size or its contents.

For polygons I'll describe what can be seen: "Figure plane à trois côtés", a small square in one corner for the right triangle, and "toute ronde, sans coin" for the circle. The fallback is the five-sided wording, which matches the pentagon that is actually drawn. Counts are spelled out in words so that a question like "how many sides?" isn't answered by a digit being read aloud. When a label is given, it is appended after " : " and no longer replaces the description. Solids follow the same idea: faces, discs, points, and no names. The fallback for an unknown solid stays the pyramid wording, and the existing test of a "prism" drawn as a cylinder now checks that sentence. Whether that mismatch is right is a separate question, which I'm not settling here.

The angle is the subtle case. The measure should be spoken only if it appears on the figure, so I'll use the same text the figure writes: the label if there is one, otherwise the rounded degrees followed by "°". An empty label means nothing is written, so "marqué …" is left off entirely. The right-angle square is mentioned under the same `fabs(degrees - 90) < 0.5` test that decides whether the square is drawn. That keeps the description and the drawing consistent: 89.6 and 90.4 both get the square and read "marqué 90°", while 89.4 reads "marqué 89°". Negative measures such as -30 pass through as "-30°".

The grid description needs agreement in number ("1 ligne repérée par un nombre" but "0 lignes repérées par des nombres"). It also needs optional clauses for marks ("des jetons dans des cases") and for a present `unknownAt` ("un point d'interrogation"). A null `unknownAt` and non-positive sizes must not add those clauses. How the grid counts are clamped and pluralised probably still needs a look in the grid code, since the expected text shows 0 for a rows value of -4.

Since these strings go through attribute escaping, the apostrophe in "d'un" and "d'interrogation" comes out as `&#x27;`. The expectations have to be written in that escaped form. The existing label-escaping case "A'B" now sits after the right-triangle description.

The tests need updating throughout. The exact-output cases should pin each polygon, solid, angle and grid description. The angle cases should pin the labelled, unlabelled and empty-label paths and the right-angle square. `AngleMarkChoice` should check, for each boundary value, that the description agrees with whether the square is drawn and with the rounded measure shown.